On the Input/Output tab, "Merge VL files" and "Convert/Merge CSV/Tab files" both jump to whichever tool page comes first, so "Merge VL files" can open the CSV/tab text tools. Each choice should land on its own tool page: the .raw merge for "Merge VL files", the text tools for the CSV/Tab choice.

Today input_output_page_chosen accepts only "tab_merge" and "tabPage23". It walks kToolPages, makes each page that the store has visible, and returns the first one it finds as the outer selection with an empty inner one. Both entry points therefore get the same page. When the .raw merge page is built it is that page, and otherwise it is convertcsvtab_tab, whichever button the user pressed. I keep the loop, since it still has to show every tool page. Inside it I also note the page that the chosen entry wants: merge_raw_tab for tab_merge and convertcsvtab_tab for tabPage23. If that page is absent, for example a window without the .raw merge page, I fall back to the first page, as the code does now.

The header comment needs updating. The unit test should expect merge_raw_tab only for tab_merge when the store has it, and convertcsvtab_tab otherwise. The window test should run both entries and check which page each one opens, with merge_raw_tab among the pages that are shown and then hidden.